The skin-file test that checks names escaping the skins folder are refused fails on Windows. There, creating a link makes a shortcut file rather than a symbolic link, and reading does not follow it, so "LINK.PNG" is never refused. The test should pass on Windows and still check every other escaping name.

The test NamesThatLeaveTheSkinsFolderAreRefusedWithAMessage creates LINK.PNG with QFile::link, pointing at SECRET.PNG outside the skin folder. It then expects every name in a fixed array to produce "[X] KEY leaves the skin's folder". On Windows, QFile::link makes a shortcut file instead of a symbolic link. Reading that file gets the shortcut's own bytes and does not follow it to the target. So the name never escapes the folder, and the expectation is wrong there.

I'll turn the array into a QList<QByteArray> and append "LINK.PNG" only when QFileInfo reports the created file as a symbolic link. That needs the QFileInfo include. Probing the file, rather than using a platform #ifdef, ties the test to what was actually created. The other four names (parent-relative with either separator, the uppercased absolute path, and SUB/../..) stay checked on every platform. The command-line skin test gets the same probe. There an unfollowed shortcut is a Master.bmp that cannot be decoded, so that case expects "cannot be decoded" instead.